Every call that asks for a screw-hole cutter builds its geometry again, even when screw, head, thickness and headroom are identical. Drilling many holes across templates repeats this work. The same request should hand back the very same cutter solid, and an unknown screw key should share the cutter of the screw it falls back to.

Today screwHoleCutter builds a fresh Solid on each call. The new drilling path builds a cutter and an inside tool per call, then cuts through a face for each wall. Templates call it again for every part, so equal cutters are rebuilt over and over. I want to remember each cutter after it is first made. The cache key has to be the resolved screw spec rather than the raw key string. An unknown key such as "nonsense" probably resolves to the default screw, and it must then hit the same entry as "w40". Thickness and headroom are doubles, so keying on their exact values is enough. A change of 0.1 mm must give a different cutter, and so must a different head kind.

The test in the Screws suite should pin down four things with sameAs rather than volume comparisons. A repeated call returns the identical solid. The unknown key collapses onto "w40" for a cylinder head. A different thickness gives another solid, and so does a different head kind. I add the string and vector includes it needs.